When the program runs with --export, Qt prints its own informational warnings to stderr, such as a note that no runtime folder is set. An export should write its file and nothing else. Only serious errors should still reach the terminal, so scripts and users see real failures and no noise.

Today, when the first argument starts with '-' and is "--export", main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because laying out pages needs fonts. A GUI application on the offscreen platform goes through Qt's startup, and Qt reports its environment notes, like the missing runtime directory, through the default message handler. Those notes are not the export's output and clutter stderr. I can't stop Qt from emitting them, so I filter them. I install a message handler only in the layout branch, before the QGuiApplication is constructed, since that is when the notes appear. Non-export commands keep the normal handler.

The handler passes QtCriticalMsg and QtFatalMsg text to stderr with fprintf and drops debug, info and warning messages. That is a trade-off: genuine Qt warnings during export go silent too. Fatal messages still abort after the handler returns, because Qt does that itself. The handler needs <cstdio> and should capture nothing.

A test should run --export in an environment without a runtime folder and check that stderr is empty while the PDF is still written.